An MDI frame has no single place that decides whether a pumped message has been consumed. Each message loop has to chain the frame's accelerator table, the MDI system keys and the active child's say on its own, and it is easy to get the order wrong or miss a step. I want the frame to offer one filter that the loop calls per message. It should try the frame's accelerators first (the table may be absent), then the MDI system keys, then let the active child decide. With no child, unmatched messages go through untouched. Tests should pin this order down.

The frame can already find its active child with activeChild(), which asks the MDI client through WM_MDIGETACTIVE. A child can already answer the kForwardMsg message: the existing test sends it a MSG pointer, the child records the message type, and it returns FALSE for WM_CHAR. What is missing is the piece that ties these to the frame's own accelerators and the MDI system accelerators. So each loop has to write that sequence itself.

I'll add translateFrameMessage(MSG*, HACCEL) to MdiFrame. It runs TranslateAcceleratorA against m_hWnd when the table is non-null. Next it runs TranslateMDISysAccel when there is an MDI client. After that it forwards to the active child through kForwardMsg and returns whatever the child answers. If there is no child it returns false. Accelerators come first so a frame shortcut such as F5 always wins over the child. Using the child's answer, rather than also translating in the child, keeps the decision in one place. Because the accelerator table can be null, the caller can pass nullptr when it has none. The header comment should state this order and the false result when no child is active.

The test frame needs to record the commands it receives. I'll override onCommand to push each id into a vector. That lets the test check that the accelerator really fired WM_COMMAND with ID_TEST_OPEN and that it did not fire twice. The accelerator table comes from the test's resource IDA_TEST_FRAME, which probably has to exist in the test resources with F5 mapped to ID_TEST_OPEN. That needs a check.

The test first runs with no child. F5 is taken and produces one command, and 'Q' is not taken. Then I create a child. 'Q' as WM_KEYDOWN is now taken because the child accepts key presses, and the child records WM_KEYDOWN. A WM_CHAR with a null table is refused, so this covers the child's answer deciding the result and the null-table path. Last, F5 again must be consumed by the accelerator without reaching the child: forwarded stays 0 and the command count becomes 2.